Saving an invoice writes the invoice, its lines and its VAT data in separate transactions. When the VAT part fails, for example on a full disk, the invoice and lines are already stored and the book is left half-saved. The whole save should succeed or fail as one unit, for SQLite books and PostgreSQL server books alike. Reads made during the save should see what that save has already written.

Right now ServerTransaction always issues BEGIN and rolls back or commits at top level. Each store call opens its own transaction, so a later failure cannot undo an earlier call's work. I want the thread to hold one store transaction around the whole save and have the inner calls join it. If ServerTransaction simply began again inside an open transaction, PostgreSQL would only warn and not start a new one, and the inner COMMIT would end the outer transaction early. So I check PQtransactionStatus through a new in_transaction(). When a transaction is already open, the constructor uses a SAVEPOINT, commit() releases it, and the destructor rolls back to the savepoint and then releases it. Both SQLite's Transaction and ServerTransaction use the savepoint name store_call. The read path in run_book_work currently opens its own REPEATABLE READ snapshot. Inside an open transaction that BEGIN would only warn, and its COMMIT would end the outer transaction early. A small ServerReadSnapshot takes the snapshot only when no transaction is open.

The SQLite side needs the same treatment. KeptConnection should probably lend the thread's open connection. The renamed write_invoice points to a wrapper that still needs a look. A test should make the VAT part fail, then check that the stored invoice is unchanged and that a later save still works.